In the k-way merge sort demo, the loser tree, its leaves, the run columns under the leaves and the output file are drawn only as side effects of each step. Nothing says which variable or file each drawn part stands for. So the view cannot be checked against, or rebuilt from, the algorithm's state the way it can in other demos. The merge demo should describe each drawn part: ls[i] for the inner nodes, b[i] for the leaves, the unread keys of each run, and the keys written so far. It should also say when each part is hidden or greyed.

Today the merge demo draws only through direct calls. Reset fills the runs into the tree and starts the output memo. KMerge_OutputQ and KMerge_OutputLs call graphForm_->OutputLeaf to animate a key into the output. KMerge_InputKey calls ReadNext. The tree records, the run columns and the memo carry no statement of what they show. The replacement selection demo is getting the same treatment, built on shared helpers in the sort demo header (GlobalShown, RunIn, RunAt), so I will override CreateChildWindow in TMergeSort and attach the meanings there, after the base class has built the form.

Record numbering follows the tree. Records 0 to K-1 are ls[r]. Records K to 2K-1 are the leaves b[0] to b[K-1]. Record 2K is the sentinel b[K]. The meanings have to match what the screen really shows at each line, not just the raw variables. The losers are not yet meaningful at KMerge's Begin and GoSubCrtLs, or at CreateLoserTree's Begin and InitLs. A leaf is blank at KMerge Begin, blank for leaf q while its key is being input, and blank for the leaf ls[0] names at End. So I map the global value through small predicates, LosersShown and LeafShown, which return an empty string when the picture is blank. The sentinel is always shown. Outside KMerge every leaf is shown.

Greying gets the same care. A leaf whose run is exhausted holds MaxKey and is drawn grey. At KMerge Begin nothing has been read yet, so I suppress the grey there. I put this in ShapeMeans as an InNote part, and only for the real leaves, not the losers or the sentinel. The column under leaf j lists that run's keys not yet read. I index RunKeys[j] at RunPos[j] + 1 + k and return nothing outside 0 to 8, so that an exhausted or short column yields no box rather than garbage.

The output file is the harder part. The memo's text is only what OutputLeaf happened to append. I could read it back from the widget, but then the meaning would just repeat the drawing and could never catch a mismatch. Instead I keep the keys in a member vector, Output. Both output steps push B(q) or B(ls[0]) before the animation runs, and the memo's Stands renders FileText of "<Output file>" over that vector. Reset must clear Output right after StartMemo, or a second run would show the first run's keys.

The order matters in KMerge_OutputLs. The comment says the winner's key closes the output run, so it has to be recorded like any other key. I take the value before OutputLeaf, in case the animation changes the leaf. I should check that B() reads the same record the animation moves. The new include of the sort demo header is needed for the helpers.

A test should step the merge to the end and check four things. The output memo's meaning must equal the keys in merged order. Every leaf whose key is MaxKey must report grey after Begin, but not at Begin. The ls records must report empty at CreateLoserTree's InitLs. A Reset must leave the output text empty. The test should also check one column under a leaf after a read, to confirm it drops the key just read.